The same UTF-8 encoding routine is copied in at least two places: the regex literal extraction in sifters and the JSON reader's escape decoding. The JSON reader also keeps its own strict validator. These copies can drift apart and are tested nowhere on their own. The platform UTF-8 module should be the one place that encodes a code point. Both callers should use it, and its output should be checked at every length boundary.

Right now the sifters code keeps an anonymous-namespace `append_utf8(std::string&, char32_t)`. The JSON reader has its own copy taking `std::uint32_t`, along with a private `valid_utf8`. Both encoders use the same branch logic: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Only the case of the hex digits and the parameter's name and type differ. The platform utf8 module already exposes `is_valid_utf8` and `decode_char`, so I'll put a single `append_utf8(std::string&, char32_t)` next to `append_utf8_lossy` there. I'll declare it in the header with its contract: a Unicode scalar value, meaning below U+D800 or U+E000 to U+10FFFF. Like the copies, it does no range checking. Callers must respect that. The JSON path already combines surrogate pairs before encoding. How the sifters callers get their code points probably still needs a look.

Next, both callers switch to `platform::append_utf8`, and the JSON reader's validator gives way to `platform::is_valid_utf8`. The test should cover every length edge: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0xFFFF, 0x10000, 0x10FFFF. It should append after an existing prefix so that nothing is overwritten, and it should round-trip each case through `decode_char` to check the code point and the length.